A tool-EEPROM reply that arrives when no exchange is waiting for one can still be treated as an answer. It can be stored, or it can restart the silence count. Only a frame that answers the exchange currently awaiting a reply should count, so stray or late frames cannot pass for progress.

Frame dispatch is being tightened. A parsed frame is judged against the exchange named by the awaited id or code in the shared state. When neither is set, the frame goes to its handler as an unsolicited report and is not taken as an answer. The wait tests assume the old, looser behaviour. AnAcceptedFrameInANestedTransactionMovesTheOuterClock, and the dropped-link case where a cut frame must not be joined to the next text, both dispatch a ToolEepromReply after setting RequestData but no awaited id. Under the stricter rule those frames would probably no longer count as accepted, and the tests would fail for the wrong reason.

I can think of two fixes. One is to have the tests call the handler directly. The other is to declare the awaited id the way a real read does. I prefer the second: it keeps the tests going through the judge they mean to exercise. So each case sets s.AwaitedId to ids::ToolEepromReply next to the RequestData echo. Tests elsewhere need the same setup; the status-frame parser test, for example, needs StatusRequest.